Runs of zivor can leave temporary files behind, whether they succeed or fail. A run should clean up every file it creates in every translation configuration, including `--no-quick-trans` and `--no-separate-translation-step`, and including runs that end in an error. Otherwise temp directories fill up over repeated use.

This test file already checks the translate step in isolation, for example that a loaded search state is appended only once. Nothing yet checks what whole runs leave on disk. I want a test that snapshots the leftover temp files through `ztest::leftover_temp_files()`, runs zivor, and then compares. The runs go through the default configuration, `--no-quick-trans` and `--no-separate-translation-step`. In each configuration I run the puzzle example with `-n 0`, which should exit 0, and a small bad program whose `required(x > foo)` should fail with status 1. The failure path matters most, because an early exit is where cleanup is most likely skipped.

Comparing against the snapshot keeps the test robust to unrelated files already sitting in the temp directory. The scratch directory the test writes into is its own and is excluded by construction. The test should report the first new file it finds. One caution: the message `added.front()` is only evaluated when the expectation fails. In that case `added` is non-empty, so calling `front()` is fine there. Whether every path in the driver really removes its files still needs a look.